When a stage is cleared, its messages (the "stage 4 is now open" notice, the organiser's and author's remarks, the keyword) hold the whole game inside the call that shows them. While one is on screen, moving hazards such as the shutter freeze. The clear's progress may also be stored before the player has answered the last message. The game should keep running from its event loop behind any waiting message. Each message should wait for its own answer. Whatever follows a message, including the stored progress and level, should happen only after that message is answered.

Today the stage-clear sequence probably shows each message or question through a call that does not return until the player answers. That is either a modal dialog or a nested event loop. Everything after it runs inside that call, so the game's own clock never gets a turn while a message is up. That is why the shutter in ステージ3 stands still behind the clear messages. I still need to look at exactly where the progress and level are written, because I want a test to show whether that happens before the keyword message is answered.

The root cause is control flow: "show, then continue" is written as a blocking call. What I want instead is a small sequencer, Steps, that the game holds. show() queues a prompt, and a question can carry a continuation that receives the Answer. then() queues work to run once everything queued before it has been answered. current() exposes the waiting prompt so the view can draw it. answer(serial, a) resolves it. With nothing waiting, then() runs at once, so code that happens to show no prompts still behaves as before.

The tempting alternative is to keep the blocking calls and pump hazard ticks inside the nested loop. I reject it. Re-entering the game from inside a call that the game itself is in the middle of invites reentrancy bugs, and it still ties ordering to the call stack. A plain queue that the event loop drives has neither problem, and a test can step through it without any UI.

Ordering is the subtle part. A step added from inside a continuation has to come before the steps that were queued after the prompt that triggered it. In other words, it nests rather than appends. If a question's Yes branch shows another message, that message must appear before the then() queued after the question. Answers also carry the prompt's serial. An answer whose serial is not the current prompt's, such as a stale click or a double click, must change nothing. A No answer that adds nothing should flow straight on to the following step.

Beyond the sequencer, the stage-clear code has to be rewritten as a chain of steps. The four messages and then the storing of the level and the NSCleared code go last, after the keyword is answered. The game also has to expose the current prompt through its view and accept answer(serial, …) from whatever front end draws it. Other callers that show messages probably need the same treatment, and I'll look for them.

The tests should pin three things down. The first is the sequencer's order with nesting: A, then B added from A's continuation, then C. Alongside that, an answer with the wrong serial must leave the current prompt unchanged, the queue must end empty, and a step must run immediately when the queue is idle. The second is a question whose Yes adds a message ahead of the following step while No does not. The third is an end-to-end clear of ステージ3 from level 2. On each tick while a message waits, the surface image must change, the level must still be 2 and NSCleared must still be unset. The shown texts must be exactly the four expected messages. Only after the last answer does the level become 3 and the stored code equal Records::progressCode(Series::New, 3).